A move between file systems copies the file and then deletes the source by name, with no check that the name still holds the file that was copied. If someone writes to the source while it is copied, or replaces it before the delete, that data is lost. On failure the copy is taken back by name too, which can delete an unrelated file. I want the source removed only when it is still the same, unchanged file. Callers need to learn the copy's identity before it is placed, and undo needs a removal that only deletes the file it expects.

Today MoveAcrossFileSystems does a few things in order. It looks at the source with lstat, opens it through OpenSourceFile and copies it into a temporary beside the target. It places the temporary and syncs the folder. Then it calls a plain unlink on the source path. If that unlink fails, or the folder sync fails earlier, it unlinks the target name in the same blind way. None of these steps compares the file it acts on with the one it began with. The open never checks that it reached the inode the lstat saw. A write during the copy goes unnoticed. The final unlink deletes whatever happens to hold the name at that moment.

I want the source to go only if it is the very file that was copied, unchanged. First, I compare the stat from the open with the lstat, and fail with kErrorSourceChanged if they differ. After the copy I fstat the source again and compare size, mtime and ctime. The ctime check catches writes that keep both size and mtime. For the target side, CopyIntoTemp returns the fstat of the temporary it made. A link gets the same record by an fstatat on the temp name. With that record, a copy I have to take back is unlinked only while it is still that entry.

The removal itself is the hard part. A check followed by an unlink leaves a window in which the name can be given to another file. So I take a careful first look with ctime included, because a rename changes ctime. Then I rename the source aside inside its own folder with RENAME_NOREPLACE and check it again under that name. This time I compare size and mtime only, since the rename has just moved ctime. If it still matches, I unlink it. If it does not, I rename it back. The aside name is built from device and inode. A crash between the steps therefore leaves a file that undo can find by its identity. For a symlink only the identity is checked, because content comparison means nothing there. AsideOf has to handle a file that sits directly under the root, so that it does not produce a double slash.

Undo needs the same guarded removal for paths it did not move itself, so I expose it as RemoveFileIfSame, built on FileIdentity and FileMatch. It has one extra case. The path may already be the aside name, left there by an earlier removal that was cut off. Renaming such a path aside would fail or go nowhere, so it is checked and unlinked where it is. MoveFile and CopyFile also take an optional beforePlace callback. It receives the identity of the temporary before placement, so a caller can record that identity for undo first, or refuse the move with ECANCELED.

FileOps is getting crowded, so the content-copy machinery moves into its own unit under the file_content namespace: write loops, sparse copy, the reflink attempt, user xattrs. The test seam SetCopyWriteFailure goes with it. Its declaration and the callers in the tests still need a look so that they point to the right place.

Tests should cover several cases. A write to the source during the copy should leave the source in place, with no target. A source replaced between the copy and its removal should fail with kErrorSourceChanged; the placed copy is then taken back and the new file survives. Through the after-aside hook, a file swapped in at the aside step should be renamed back rather than deleted. A target name reused by another file should not be removed when the move fails. For RemoveFileIfSame, a path that already carries its aside name should be removed.